Session lists are held as vectors of heap-allocated pointers to TSessionData everywhere: in HmrFileContents, in merge results, and in the writer and encoder parameters. This forces callers and tests to allocate each session separately and dereference it everywhere, for no ownership benefit. Sessions should be stored and passed as plain values, with file reading, writing and dropping of short sessions behaving exactly as before.

Today dropShortSessions erases from contents.sessions with a predicate that takes a const std::unique_ptr<TSessionData>& and dereferences it before calling DroppedAsShort. writeHmrFile and encodeForSave take a std::span<const std::unique_ptr<TSessionData>>, which the encoder takes too. Nothing needs pointer identity or polymorphism here. Sessions are plain records, and the indirection only adds allocations and arrow syntax. So I am switching the element type to TSessionData by value and not wrapping the pointers in some adapter view. The span becomes std::span<const TSessionData>, and the lambda takes const TSessionData& and passes it straight to DroppedAsShort.

This has to happen across every holder at once: HmrFileContents::sessions, MergedHistory::sessions, HistoryToSave::sessions, the mergeRecoveredSessions signature, encodeHmrFile, and every test that builds sessions with std::make_unique. Headers that no longer need <memory> can drop it. Whether test_support::makeSession now returns a value instead of a pointer, and whether anything kept a pointer into the vector across an insertion, still needs a look. Tests should pin down that a written file reads back with the same sessions in order, and that sessions below the minimum are still erased.